Importing a check-in sheet from a month other than the one set as the statistics period silently counts every day from the period start up to the sheet's first date as an absence. This produces wrong results. The user should be warned before anything is counted and offered the sheet's own period and weekend days instead. The settings page should show whatever period is taken. Declining should leave the results already shown untouched.

In the main window, importCheckInSheet builds a StatisticsRun from m_settings and runs it. When the run succeeded or the sheet was opened (m_sheetOpened), its table replaces the one shown. On failure the status line is reset only if the sheet had been opened. The run is going to check the first row's date against the period. If the date falls outside, it asks a yes/no question through the feedback object, and Yes rewrites the period in the settings. So my UserFeedback implementation needs askYesNo. Like askQuestion, it should lower the results viewer while the box is up and raise it again afterwards, so the dialog isn't hidden.

Two things follow in the window. First, the settings may change mid-run. I'll record m_settings.revision() before the run and, if it differs afterwards, call m_settingsPage->refreshFields(). That is cheaper and clearer than always refreshing. Second, a refused run has already opened the sheet, so m_sheetOpened is true. Under the current condition it would wipe the shown results with an empty table. I'll exclude runs where periodRefused() is true and use that same combined condition for the status line. That way a refused sheet keeps the previous status.

Tests should cover several cases: a date inside the period asks nothing, Yes and No, row 1 supplying the period, and the Refuse policy. They should also check that a refused run keeps the old period.